The page layouts of each side application (Vorschuss, Unfallbericht, Abschlagszahlung) are hard-coded in each form. Printing these applications from the command line and checking their layouts in tests need the same lists. All of these should draw on one shared list so they cannot drift apart.

Right now the Vorschussform constructor passes its page layouts, AV1 and AV2, as a literal list inside the Art it hands to Nebenantragsmaske. The unfall and abschlagszahlung forms do the same with UB1/UB2 and AB. Now the command-line printer needs to know which layouts belong to a side application, and so does the layout-usage test. A third copy of each list would drift from the forms. So I'm putting a table in Antragsseiten: one entry per side application, holding its page name, its code and its layouts. A lookup accepts either the page name or the code. Each form then takes its layouts through that lookup by its code, here "VS".

The lookup returns a pointer that is null for an unknown code. The forms dereference it without a check, so the codes they pass must match the table exactly. A test should pin down that each form still ends up with the same layouts as before, in the same order, because the print loop walks them in that order. Vorschuss stays AV1 then AV2.